When the forum export window cannot save its templates, the error box shows only the bare system error text. It gives no hint that template saving failed or which file was involved. A user whose projects folder is unusable cannot tell what broke or where to look. The message should name the templates file and say that saving the templates failed, while still including the underlying error.

Today TFormForumExport::SaveTemplates calls SaveArrayToFile on TemplatesFile(). On failure it passes the raw error string straight to UiRunner().MessageBox. That string carries no context, so "cannot open" or similar tells the user nothing about templates or location. I'll read the path once into a local and compose the message as "Не удалось сохранить шаблоны в файл %1: %2" with the path and the error. Taking the path once means the message names exactly the file that was attempted. I'll keep the existing error kind, title and button. Putting the context here is better than changing SaveArrayToFile, which probably serves other callers with their own messages.

The test needs a reliable way to make the write fail. I'll create a plain file and point DefaultProjectsPath underneath it, so the directory can't exist. Adding a template through cxButton4 then triggers a save. The test should pin down exactly one Error message, a text that starts with the prefix and the TemplatesFile() path, and a non-empty error after the colon. It should also check that the new template stays in the list for another try.